When an account change (one that updates the user, group and Samba databases together) is killed partway through its file renames, the databases can be left inconsistent. Nothing repairs this today, and the next call simply opens the store as it finds it. Before an account change opens the store, it should first finish whatever renames the interrupted change left behind, so that the next account change starts from consistent files.

Right now AccountSession's constructor takes the file lock through ErrVLIBFileLock, sets locked_, and then opens the default store with VELTUserDBOpen if it was asked to. Finish closes the store and unlocks. Nothing in between looks for a half-done rename. The recovery belongs at the point where the locks are already held, and it applies only to account changes. I'm defining that narrowly: the request must carry VLIB_LOCK_PW, VLIB_LOCK_GR and VLIB_LOCK_SMB together, and its mode bits under VLIB_LOCK_MODE_MASK must equal VLIB_LOCK_EXCLUSIVE. Shared or partial locks should not touch the rename records. The scope comes from account_rename_record.h, and I hold it in a std::optional member. I construct it after locked_ is set, and if its completion() returns nonzero I return before opening the store. The session then stays not ok_, but it stays locked, so Finish still unlocks.

In Finish I reset the scope before the unlock, so anything it holds is released while the files are still locked. The header needs <optional>, the record header, and a comment update. Tests should check three things: a leftover record gets completed before the store opens, non-exclusive or partial lock sets leave it alone, and a failed completion returns early but still unlocks.